Reading the memory of a model 101 receiver fails on replies that are perfectly valid. Some receivers acknowledge a channel recall with "1" or "0" instead of "*" or "ERR". Some answer the "LQ" query with the level squelch ("LQnn") instead of the notch. Setting values can hold hex letters ("PCF7E", "MD0F0"). A bank name reply may not carry its bank number. Each of these is now treated as line noise and retried or lost. Real replies in any of these forms should be accepted. Genuine printable junk on the line should still be caught, so a noisy link still reads correctly.

For model 101, `reply_has_form` decides whether a reply is a real answer or line noise. Today it does this with whole-line regular expressions built for one reply dialect. A recall must be exactly "*", "ERR" or "MXbbcc " followed by fields. A setting query must be its code followed by one to eight characters from digits, sign and point, and "LQ" may only come back as "LS". The search bank selection must be "OK" or "SSnn". Anything else is noise. This is too narrow for receivers that recall with "1"/"0", answer "LQ" with "LQnn", or store values with hex letters, such as a NAC "PCF7E" or a mode "MD0F0". Those replies fail the check although the read would have parsed them fine.

I don't want to keep widening the patterns one dialect at a time. The better rule is to reject a reply only when it cannot be a reply, and to check only what the parser actually relies on. The read picks its path by the reply's length and leaves the content to the parser. So the check should look at three things: a memory line's key followed by a blank, a query reply's leading code, and the refusal "ERR". Every printable character after those is a value. Before any of that, I strip trailing CR/LF. A reply that is empty, or still holds a CR or LF inside it, is rejected, because that cannot be a single line.

For the recall (id 1), a 3-character raw reply ("*", "1" or "0" with its line end) goes on to "MA" whatever it holds, and "MA" gets checked then. Accepting any 3-character reply there is therefore harmless. A reply of any other length finishes the channel, so it has to say what became of it: either "ERR" or the "MXbbcc " memory line. Id 2 accepts "ERR" or the memory line for the current bank and `Text4`. Id 80 accepts the "SEnn " line. Id 81 accepts "OK", any single character (the recall-style acknowledgement), or "SSnn" at the start. Ids 82 and 83 only need their codes. The "LQ" query may start with either "LQ" or "LS". One loosening I accept knowingly: the old patterns for ids 2 and 80 required at least one character after the blank, and now only the blank is required.

The bank name read in `Timer7_Timer` has the same kind of problem. It demands that the reply start with "MW" plus the bank number. That check should apply only when the reply actually numbers its bank, meaning characters 2 and 3 are digits. A reply that numbers some other bank is still refused. The control character check and the retry up to `kNameTries` stay as they are.

Risk cases: a run of printable junk that happens to begin with the awaited code, or that is exactly three characters long on a recall. The first would reach the parser. The second is caught at "MA". Junk of other lengths that lacks the key is still rejected and retried. I should also look at how the parser copes with an odd value now that the form check lets it through.

The simulated receiver needs to cover all of this. It needs dialects for the digit recall and for the level squelch "LQ", stored hex values in query answers, and seeded printable noise limited to chosen command prefixes, with a count of replaced replies. Tests should pin down four things: a full read in each dialect succeeds, hex settings read back intact, a bank name without a number is taken, and under repeatable noise the read still completes with correct data while the noise count shows that junk was actually injected.